Register access from the capture, signal-test, calibration and report routines is spread over several separately named helpers: one for mapped writes, one for queued writes, one for single reads, and others for multi-register reads and writes. The delivery mode is therefore baked into each helper's name. Reading a call site does not show the transfer mode as a stated choice, and changing it means switching to a different function. I want every register read and write in these routines to go through one uniform form that names the delivery mode at the call. The device traffic, error messages and failure results must stay exactly as they are.

Right now the capture code talks to the device through manio::read, manio::write and manio::queuedWrite. The other routines also use manio::readN, manio::readBlock and manio::writeBlock. Whether a write goes out directly or through the queue depends only on which of these names is picked. In Capture::prepareReg and capturePoint, queued and mapped writes sit next to each other. For example, prepareReg sends reg_w queued, then usil mapped, then either nmax_w and N0_w mapped or N0_w queued depending on the model. From the call sites alone it is hard to tell whether a mode is deliberate or accidental.

My plan is to route everything through readRegister, writeRegister, readRegisters and writeRegisters, each taking the mode as a trailing argument (manio::kMapped or manio::kQueued). I prefer this to adding more specialised names, because a specialised name is exactly what hides the mode today. An explicit argument keeps the choice next to the register and value, and it lets the mode be changed later without rewriting the call. I could keep the old manio helpers and only add wrappers. That would leave two ways to do the same thing, so I'm converting every call site in these files instead.

The translation has to be mechanical. Every manio::write becomes writeRegister with manio::kMapped. Every manio::queuedWrite becomes writeRegister with manio::kQueued. Every manio::read becomes readRegister with manio::kMapped. The block forms become the plural functions. In Capture that means checkConfiguration still reads DefConf and soft_conf mapped. setRange still queues mash_mbuf (for "ko30"), NSP, n0_mbuf and nmax_w. averagedAttempt still writes l_approx, fl_control_status and num_fot mapped. run still queues num_sl0 for firmware older than kFirstAveragingFirmware. Error handling stays the same: commError(), StepResult::Failed with the same memo and log strings, and failedWrite codes 24 and 39. The fire-and-forget write of fl_stop after a successful attempt in capturePoint also keeps ignoring its result, as before. In measurePoint the l_dist read becomes readRegisters with no mode argument. That probably relies on a default mode, and I need to confirm the default matches what readN did.

Value types need care. Several writes pass int expressions, such as the ternaries ko45r2 ? 249 : run_.man_nmax1, the literals 0, 1 and 3, and nsp or nmax. The new functions must convert these to the register width exactly as the old helpers did. Otherwise a narrowing change or an overload ambiguity could silently alter what is sent. Call sites that already cast to std::uint16_t keep their casts.

Other files change in step. The signal-test routines (setlinemode, getzap, testSignal), the calibration preparation and measurement, and the report routines (reportIdentity, reportJumper, report3dView) all move to the new calls, all with kMapped where they previously used plain read/write. I should check for remaining manio::read/write/queuedWrite users elsewhere in the project. I also need to decide whether the old helpers stay or are removed once nothing calls them.

A test should record device traffic through a fake link and check three things for a full capture run and for prepareReg on both model branches. First, the sequence of register, value and mode matches the old behaviour. Second, a failed write at each point yields the same StepResult and message. Third, a failure of the fl_stop write in capturePoint still does not abort the point.